When the servers list or a subscription plan from the backend fails to parse, the parse error is flattened into one string and its details are lost. Keep the original parse error as the cause under a clear network-level message, as other call sites now do.

Right now, in the servers fetch and in fetch_subscription, a failed json::read or json::read_node becomes network_error("Failed to parse ...: " + error().message()). That keeps only the message text. Anything else the parse error carries is dropped: its own code, any cause chain beneath it, and probably the position details that describe() would print. The login, signup, config and tunnel paths are moving to Error::wrap, which puts the original error under a new outer message and code. So I use wrap here too, with Error::Code::network, which keeps the code callers see today.

I'm not using caused_by on a fresh Error, because the other sites are dropping that pattern. One difference: the outer message changes from "prefix: detail" to just the prefix, with the detail moved into the cause. Anything that shows only the outermost message will show less text, so that needs a check. A test should feed a malformed servers body and a malformed plan node, then assert that the code is network, the top message matches the prefix, and the parse error is kept as the cause.